Interrupting training can still leave broken files. A second Ctrl-C ends the program at once, even while another thread, such as a run inside a sweep, is halfway through writing its files. A Ctrl-C that arrives while the finished run is being saved, or while a sweep's comparison is being written, also kills the program mid-write. Signals should never cut a file short. A second signal should end the program only once every file being written is whole. Once the runs are done, a signal should change nothing. A run asked to stop during its last tick has finished and should not report that it was interrupted.

Today RunTrainer puts the InterruptRequest in its own block around trainer.Run or run.Run. The request is therefore gone before Save and before the sweep's comparison is written. A signal that comes then probably hits the default disposition and kills the process mid-file. The interrupt handling also has no idea which threads are writing. The second signal ends the program from whatever thread receives it, and a sweep's parallel runs may be saving their files at that moment. I could narrow the request scopes by hand around each write, but that still leaves the cross-thread case. So the fix is for writers to hold off interrupts while they write. A second signal then waits until no holder remains, and only then ends the program by SIGINT. RunTrainer keeps a single InterruptRequest alive for the whole run, save included. In that span a first signal only sets a flag that nothing reads any more, so it changes nothing.

There is a separate edge case in Trainer. If the stop flag is already set when the last tick runs, the run has in fact completed. Run should return true and Stopped() should stay false, and the summary should not mention an interruption. I still need to check how Run tests the flag relative to the tick count.

The tests should pin both points down. The first is a one-tick Trainer given a stop flag that is already true: it must finish and must not count as stopped. The second is a death test. A first raised SIGINT only sets the flag. Another thread then holds off interrupts, and the main thread raises a second SIGINT. The child must print "file whole" after the second signal and then die by SIGINT, with neither exit code 3 nor exit code 4 reached. That shows the exit really waits for the other thread's write to finish.